The browser's audio rendering always runs a fixed 60 ms ahead of what is heard, and that value is baked into the C++ speaker. The page is what knows how long its thread may be held up, so it should set the lead.

Right now `Speaker::start` turns a hard-coded `LeadSeconds` of 0.060 into `leadSamples_`. `renderAhead(heard, out)` then renders whole 128-sample blocks until `written_` reaches `heard + leadSamples_`, capped by the output span. The exported `oranger_render_sound(heard)` only passes `heard` through. How long the page's thread can stall depends on the page: picture work, the program's steps, the browser. So a constant inside the speaker can't be right everywhere.

I'm making the lead an argument in samples, passed per call. I prefer that over a separate setter or a start-time parameter because the page can adjust it call by call with no extra state to keep in sync. It also means `LeadSeconds` and `leadSamples_` go away. `oranger_render_sound` gains a `lead` parameter and forwards it, and its comment and the header docs need updating. The JavaScript callers have to pass a lead and probably need a look for that. A lead too small to keep `heard + lead` above `written_` still clamps the wanted count to zero through the `std::max`. A test should check that the rendered count rounds `heard + lead - written_` up to whole blocks and stays within the buffer.